Today, double-clicking a parameter in the designer's parameter list selects the first object whose text or expression uses that parameter in brackets. Users expect it to pick, in the object inspector, the first object whose name contains the parameter's name. The inspector should also be shown so the selection is visible.

Right now SelectFirstUsing walks the scene's object items and looks inside the content. For memos it checks the Text, for barcodes and 2D barcodes the Expression, and for pictures the Expression. It selects the first object where that text contains "[name]" or equals the name. That is not what a user means by a double-click, which should take them to the object named after the parameter. Objects are typically named Материал2 and so on, so matching on content hits the wrong thing or nothing at all. The inspector may also be hidden, and then the selection shows no properties. So I'm renaming the method to SelectByParameterName and searching by name instead.

I'll walk the page with ForEach, so the order follows the inspector's object list. I'll skip the page itself and Raw objects, return early on an empty name or a missing page, and check the inspector action. Then I'll select the name and ensureVisible its item if the scene has one. The callers and the header have to follow the rename. The test should name a memo Материал2, clear the selection, uncheck the inspector, and look up "Материал". It should then check the selection, the checked action and the inspector's current object.